When a new hand starts, or a hand in play is restored, the last hand's settlement board can still show up over the table. If the board is still waiting in the reward display, it pops up later over the new hand. That wait can be the short delay after settlement, the jade, the bonus roll, or the finishing steps after continue is pressed. A board or history window that is already open also stays up. Spectators see the same thing. The last hand's boards should go when the next hand comes and never return over it, at both table scales.

Today the only thing done for the rewards side at a hand's start is the `handStarted` table hook, which the rewards event installer points at `DropStaleBonus`. That routine clears `g_bonus_pending` only when no bonus roll is running and no finishing step is on. It leaves `g_score_pending` set and hides nothing. The reward display keeps working through the master tick after the hand has begun. When its wait, the jade, the roll or a finishing step ends, it sees the board still pending and shows it over the new hand. A board that was already open, for example reopened alongside the history, simply stays visible.

Every later showing of the board by the display waits on `g_score_pending`. So the simplest cut is at the hand's start: drop the stale bonus as before, clear `g_score_pending`, and hide both the settlement board and the history. I'll put that in one routine next to `DropStaleBonus` in the reward display and point `handStarted` at it instead.

The other route the code suggests is teaching each display path (jade end, roll end, wait, continue steps) to check `g_in_game_flg` before showing the board. I don't like that: there are several such paths, and one that is missed brings the bug back. Clearing the single flag they all wait on covers them at once.

The routine has to be installed where the hooks are set up, so the rewards installer's assignment goes away. I also need to confirm that the restore path, entered by `CMD_BANKER_DICE`, and the spectator's hand start both fire `handStarted`. If one of them doesn't, it needs the same call.

One edge case is a bonus roll still in progress at the hand's start. `DropStaleBonus` deliberately leaves it alone, and that should stay. The board should still not appear, because the roll's end now finds nothing pending. A continue whose finishing steps are under way leaves `g_finish_on` set, and the same reasoning applies to it. The next hand's own settlement sets the flag again, so its board should still come. The watching test can check that end to end across two hands.

The test builds a table fixture the way start-up does. It initialises the prize and jade UIs, installs the table hooks, sets up the seats, walls and round data, and starts the master tick. It runs at both the full scale and 0.78125. For each case it does the following:
- marks the board pending as a settlement would, optionally delivering a type-7 reward text;
- advances virtual time, optionally presses continue, or opens the board and the history;
- checks whether the board is open or still waiting at that point;
- delivers either a hand-start frame or the banker-dice restore frame.

After that, neither the board nor the history may be open right away, or at any 50 ms tick over the following 20 seconds, and `g_in_game_flg` must be true. The cases should cover:
- the short wait;
- the jade;
- the bonus roll;
- the finishing steps of a continue;
- a board opened with the history;
- two spectator cases, one behind the jade and one already shown by the display;
- the restore path, both behind the roll and opened with the history.